The ALU flag helpers run on nearly every instruction in the run loop, and today they build the status flags in several steps. Add and subtract chain two overflow checks even when there is no carry or borrow in. The logical shifts work out C through separate helpers and then set C and Z one at a time. The signed multiply into a register pair compares the whole 64-bit product. I want these paths cheaper, with exactly the same N, C, Z and V results. That includes a shift count of 0, overflow on compare, ADDK and SUBK, and MPYS into a pair.

Right now `add_flags` and `sub_flags` always run two `__builtin_add_overflow`/`__builtin_sub_overflow` steps, one for the operand and one for the carry or borrow in. They do this for both the unsigned and the signed view and then combine the results. Most callers, such as ADD, SUB, CMP, ADDK and SUBK, probably pass a literal 0 for the carry in. For those callers the host's single add or subtract already yields C and V in its own flags, but the compiler cannot fold the two-step chain back into that. `shift_left_logical` and `shift_right_logical` call `carry_out_left`/`carry_out_right` and then `set_c` and `set_z` separately, so ST is read and written twice. `multiply_signed` with a pair sets N from `product < 0` and Z from `product == 0` using two 64-bit tests.

On x86_64 I will put a fast path in add and subtract behind `__builtin_constant_p(carry_in) && carry_in == 0`. Once the function is inlined, that check folds away for the constant-zero callers, and the general two-step code stays for ADDC, SUBB and others. The fast path is one `addl`/`subl` whose flag outputs (`=@ccc`, `=@cco`) feed the existing `nz_of` and `carry_overflow`. After a `subl`, the host carry is a borrow, which is what C means for the TMS34010 subtract, so it can be used directly. I chose inline asm with flag outputs over more builtins because the goal is to read the one instruction's flags. Other architectures keep the current code untouched.

For the shifts, the awkward case is a count of 0. An x86 shift by zero leaves the flags alone. So I run `testl` on the value first, which clears CF and sets ZF from the value, and then `shll`/`shrl %cl`. For a count of 0 the test's flags stand: C is cleared and Z comes from the unchanged value. That is what the emulated instruction wants, and no branch on the count is needed. A small `carry_zero` packs C and Z into bits 30 and 29 so ST is updated with one mask and OR. The portable fallback gets rid of the helpers too. For the left shift, I shift into 64 bits so the last bit out lands in bit 32, and then move it down to C's bit. For the right shift, I shift the value left by 31 in 64 bits and then right by the count, which puts bit count−1 at bit 30. When the count is 0 there is no such bit, and the result is 0. Both depend on the counts staying in 0 to 31. x86 also masks the count to five bits. I should probably confirm that every caller keeps to this range.

For MPYS into a pair, the sign of the 64-bit product is just bit 31 of the high word, which I already extract for Rd. So `product ? high & st_n : st_z` gives the same N and Z with one test. C and V stay as they are.

The other paths (`add_flags` with a nonconstant carry, the arithmetic shifts, rotates) stay unchanged. The run-loop's inline forms probably call these helpers, so the run-loop comparison test against the handlers should exercise ADDK, SUBK, SLL, SRL and CMP. Running them right before a page end also covers that situation.

The tests should pin down specific cases. CMP with signed overflow (1 against 0x80000000 giving V) and ADDK 1 on 0x7FFFFFFF giving N and V with C cleared show there is no stray carry in. SUBK 1 on 0x80000000 should give V. SLL 0 should clear C and take Z from the value. SRL by a register count of 0 on zero should give Z and clear C. MPYS into a pair should be checked where the low word alone would give the wrong N or Z, for example 2^31 and 2^32. Those cases should also confirm that C and V are kept.